On the WAV conversion page, when "convert all" is off and I pick one file in the page's list, the first run renders that file. When the run ends, though, the list jumps back to the first row. Pressing Run again then renders the wrong file. After a run the page should keep the rows I had chosen, as long as those rows still exist, so that running again converts the same files.

The WAV step's run should also finish the way every other step's run does. That includes working out the playing times again.

When a conversion step ends, stepEnded posts work to the page's window. That work refills kConvFileList with fillList and, on the WAV page, the wave list too, then refreshes the page and the host's commands. A refill selects the first row. The step's input, though, is whatever runWaveStep reads from the list's selection model into setup->selected. So after one run the user's choice is lost, and a second run quietly renders row 0 instead. Separately, runWaveStep passes the host's WaveStepSetup to cnvWaveStepRun as it is. I don't see the host's stepWorkerDone hooked in there, so the end-of-run work that other steps get, such as recomputing playing times, probably doesn't happen for the WAV step.

I want one helper that reads the selected row numbers from a list, sorted so the order is stable. runWaveStep and stepEnded can both use it. In stepEnded I capture the rows before fillList and put them back afterwards. Two other options suggest themselves. One is to stop fillList from selecting the first row, but other callers probably rely on that default. The other is to remember the selection on the project instead, but the list is the user's real source of truth here. Restoring right after the refill leaves fillList alone.

For restoring, I build a QItemSelection and skip any row at or past the model's new rowCount, since the refill may have fewer entries. If nothing survives, I return early and keep the refill's default first row, which is better than an empty selection. I apply it with ClearAndSelect | Rows and move the current index to the first restored row with NoUpdate, so the current row follows the selection without altering it.

For the end-of-run hook, I set setup->workerDone only when the host hasn't already supplied one, so a host-specific handler isn't overridden. The lambda calls host->stepWorkerDone on the page. It captures the host and a page pointer, and I'm assuming the page outlives the job; that still needs a check.

A test should convert all three entries once, then turn overwrite on and "convert all" off, and select row 1. It should run the WAV step twice. Before each run it ages every wave file, then waits until the page is no longer busy. After each run it checks that no warning box appeared, that only entry 1's wave file was rewritten, and that the selection is still exactly row 1.